In the path-match-spec wildcard test, ANSI cases pass their UTF-8 source strings straight to the code-page matcher and never convert them to the actual ANSI code page. The ANSI path should be checked with correctly encoded input, the same way the other code pages are.

Right now the loop in WildcardsTakeWholeCharactersOfTheCodePage has two branches. For "ANSI" cases it calls PathMatchSpecA and MatchSpecInCodePage with c.name and pattern exactly as written. For every other code page it converts both strings with test::ToCodePage before calling MatchSpecInCodePage. The test strings are probably stored as UTF-8, so in the ANSI branch MatchSpecInCodePage gets bytes that are not in AnsiCodePageName() at all. Whether a wildcard takes a whole multibyte character is then never checked properly for the ANSI page.

I'll work out the target page once: AnsiCodePageName() when the case is ANSI, otherwise c.code_page. Then I convert name and pattern with ToCodePage and make one MatchSpecInCodePage check for every case. The PathMatchSpecA check stays ANSI-only and keeps its raw-string arguments, so it behaves as before. If ToCodePage cannot represent some ANSI case characters on the current system's page, that needs a look.